Today, starting a session or a race, resuming, or opening a journal replay reads every journal of the event folder in full, even though only the latest sitting, and usually only its last race, is needed. Over a long meeting this grows with every race. Only the journals that are actually used should be read in full.

Right now this header declares JournalFile, readEventJournals and latestSitting. readEventJournals walks the event directory and fully parses every .journal file. latestSitting then keeps those of the highest sitting, sorted by ordinal. Every caller goes through that pair: Session::startJournal, the race command, racesUpTo in the replay opener, and the resume benchmark. So each one parses all the records of every earlier sitting, then throws almost all of them away.

I'm moving the folder reading into its own journal/journal_folder header, which this header now includes so JournalFile stays visible to sittingInputs. There the first records can be read alone, and only the chosen journals read fully. readLatestSitting, readLatestJournal, readJournalHeads and readSittingJournals take over from the old pair, and the definitions leave the source. Edge cases: no journals at all, a head whose body turns out shorter or unset-up during replay, and a sitting number that must still exceed the latest. Tests should check that the latest sitting's journals come back in ordinal order and that the new sitting number still exceeds the latest one.